The tool cannot yet compare how fast several plug-ins process audio. People who want to know whether one build or plug-in is slower than another must time them separately, in separate runs and under different conditions. I want a `bench` command that loads several plug-ins in one process and times them side by side. It should take a rate, a list of block sizes, a precision, a round count, parameters shared by all plug-ins, and settings for each plug-in written as `PATH@I=V,...`. File names that contain '@' must still work. Malformed lists should be rejected with clear errors.

The parser knows help, version, info, process and editor. The `--precision` check lives inline in `parseProcess`. Bench needs the same check, so I'll move it into a shared helper. That gives both commands the same message and the same `badOption` exit. The new command also needs a case in the `Command` variant and a dispatch branch in `runPlughost` that picks text or JSON output. The timing work belongs in its own bench source.

The tricky part is the per-plug-in suffix. I split on the last '@' and treat what follows as `I=V` items separated by commas. If any item has no '=' or its index isn't an integer, the whole argument stays a path. If the '@' is first or last, it also stays a path. So `dir@home/b.so` and `c.so@` are plain paths. Once the suffix does look like a list, though, a bad value must be an error and not quietly become part of the path. `p@0=1.5` should therefore fail with `badOption`, coming from `parseParameter`'s range check.

Block lists are split on commas. Each item must be an integer from 1 up to `kMaxBlockSize`, so an empty item like the one in `32,,512` is rejected. The rounds count needs an upper bound as well, and 5000 has to fail. The defaults are blocks 32, 512 and 4096, a rate of 48000, 21 rounds, and no JSON. They go in the struct so that a bare `bench p.so` is meaningful.

The tests should pin down several things:
- a mixed invocation gives three plug-ins in order;
- the first plug-in carries two parameters, the second being index 1 at 0.7;
- the '@'-in-name and trailing-'@' paths come through unchanged with no settings;
- `--blocks`, `--param`, `--precision double` and the `--rounds=5` form all land in their fields;
- a minimal call gets the defaults.

The reject cases are the block-list gap, too many rounds, and the out-of-range suffix value, each expected to give `ExitCode::badOption`.